The restriction filter cannot be used where the flashing code works with filters in general. It stands alone and takes non-const device pointers, so callers that hold const devices, or that keep a mixed set of filters, cannot use it. It should plug in like any other filter and work with read-only device pointers.

Today RestrictionFilter is a standalone class. Its IsRejected overloads and GetDescription are virtual, but it has no base to share them with. Both IsRejected overloads take a mutable hal::DeviceBase*. The two-argument form calls the one-argument form and then copies matcher.statusCause out. The one-argument form clears statusCause and returns matcher.Match(device). I want it to derive from FilterInterface and mark the destructor and all three methods override. That means matching the interface's signatures, which probably take const hal::DeviceBase*. I still need to check that header to confirm each signature exactly, because override will catch any mismatch.

The awkward part is that matcher.Match takes a non-const pointer. The matcher can switch a flashable device to deferred activation, so matching really does change the device. I could make the interface non-const, but that would push mutability onto every other filter and every caller. Instead I'll const_cast at the single call site and leave a comment saying why. Tests should cover the two IsRejected overloads through a FilterInterface pointer. They should check that statusCause is reset before each match, and that deferred activation still happens on a device passed in as const.